The palette tests for the DIB-to-frame conversion are four near-identical blocks: the 1-bit, 4-bit, 8-bit and short-table cases. Each one repeats the same setup. Some blocks work out where the centred picture lands, and others use hard-coded coordinates such as 174, 144 and 175. A failure does not say which depth broke, and adding another palette case means copying a block and recomputing its offsets by hand. I want each case described as data, with its placement always worked out from its size, and failures that name the case and the pixel. What the tests check must stay the same.

Right now PaletteDepthsReadTheirTable has four scoped blocks. Each calls MakeDib, pokes bytes into dib.Row(0), converts, asserts a zero result, and compares a few pixels with At against TableColour values. Only the 1-bit block derives its position, as (352 - 16) / 2 and 288 - 2 - (288 - 2) / 2. The others write 174, 144, 175 and 176 inline. Those literals happen to match the same formula for widths 4, 3 and 2 with height 1. A reader has to check that by hand, though, and nothing ties them to the picture size.

I'll turn this into a table of cases. Each case holds a label, width, height, bit depth, used-colour count, number of table entries, the bytes for the top row, the expected colours of the first pixels, and a fill value. One loop then builds the DIB, copies the row bytes in with std::copy (which needs <algorithm>), and converts with the case's fill. It computes left as (352 - width) / 2 and top as 288 - height - (288 - height) / 2, then compares pixel i against expected[i]. SCOPED_TRACE with the label names the failing case, and streaming i names the pixel. The other reader test files are moving the same way, toward shared tables of clip facts, so a table fits in here too.

I considered keeping the blocks and only replacing the literals with a helper. That would still leave four copies of the setup and no label on failures. A parameterised gtest suite is the other option, but it is heavier than four rows need, and a single loop with SCOPED_TRACE gives readable failures already.

Integer division rounds the odd width down. For width 3 the formula gives 174, the same value the old block hard-coded, so placement does not move. The short-table case needs care. The index 9 lies past a four-entry table and must read black, so it keeps its nonzero fill of 0x1234. That way a black pixel there cannot be mistaken for the margin. The other cases now pass fill 0 explicitly, where before they used Convert's default. Every pixel they check lies inside the picture, so the fill should not affect them. I still want to check what the default is so the intent stays clear. The row bytes are at most two per case, which probably fits within every row's stride, but the copy writes straight into the buffer with no bound check.

The Case struct has a default member initialiser on fill, so the first three rows can leave it out. It remains an aggregate, and brace initialisation with a trailing omitted member works. The expected values are built with TableColour at array construction time, so TableColour has to be declared before the test. It already is, since the old blocks used it. Each row's expected vector keeps exactly the pixels the old block checked, so coverage neither grows nor shrinks: two pixels for 1 bit, three for 4 bits, two for 8 bits, and two for the short table.

What the tests must pin down is unchanged. Bits are read most significant first in 1-bit pictures. The high nibble comes first in 4-bit pictures. A used-colour count of 0 at 8 bits means all 256 entries. An index past a short table gives 0, not the fill. The new pieces are that placement is always derived from the picture size and that every failure carries its case label and pixel index.